Reading a record through the file stream finds its position with 32-bit arithmetic. Past index 13421772 that position wraps back to the start of the file, so a large or damaged index silently reads the wrong bytes. The in-memory image works out the same position in 64 bits with its own helper, so the two paths can disagree. Record and header writes also exist twice, once for the stream and once for the image. The alarm popup keeps its own copy of "text up to the first zero". I want one correct way to do each of these.

Today `RecordOffset` returns `uint32_t` and computes `kHeaderSize + index * kRecordSize` in 32 bits. The stream `ReadRecord` and `WriteRecord` seek to that value. A test, `RecordOffsetIsComputedIn32Bits`, pins the wrap down as intended behaviour: index 13421773 comes back as 72. Meanwhile the image code in the same file has a private `RecordsEnd(uint32_t)` that does the same sum in `int64_t` precisely so that a damaged Count cannot wrap. Its name suits the "where Count records end" use, but `ReadRecord`, `ReadNextTime` and `WriteRecord` on the image also call it with an index to mean "where this record starts". So there are two formulas, only one of them correct, and one misnamed for half its callers.

I'll replace both with a single public 64-bit function named for what it returns: where record `index` starts. Where Count records end is then simply that function applied to Count, which I'll note beside its declaration. Widening `RecordOffset` in place and keeping the private `RecordsEnd` is the tempting alternative, but it leaves two names for one sum and keeps the chance that they drift apart again. The stream `ReadRecord` then seeks with the 64-bit value. `TFileStream::Seek` probably takes a 64-bit position already, but I still need to check that, or the wrap just moves one layer down.

The stream writers, `WriteHeader(TFileStream&, …)` and `WriteRecord(TFileStream&, …)`, duplicate what the image overloads do. Writes should go through the image so that one code path decides how the file grows and where gaps fill with zeros, so I'll drop the stream versions. The stream `ReadHeader` has no production role once writes leave the stream. Tests still use it to check stream reads against image reads, so it moves into the test support header as an inline helper rather than disappearing. Any remaining callers of the stream writers elsewhere in the project still need a look and will have to move to the image.

Separately, the alarm popup trims title and content with its own `UpToZero`. `SlotView` already does this for fixed slots. A small overload taking a `QByteArrayView` of bytes already copied out lets the popup reuse it, and the local helper goes away. The popup then needs the data-file header included.

On the edges: the largest index, 0xffffffff, gives 8 + 0xffffffff × 320, which fits easily in `int64_t` as long as both operands are widened before the multiply, not after. For the slot overload, an empty array, bytes with no zero, a zero in the middle, and a zero at the very first byte are the cases worth covering. The last should yield an empty result, not the trailing bytes.

The tests change accordingly. The 32-bit test becomes a table of index and expected start: 0, 1, 2, the last index below 2^32, the first past it (4294967368, where a 32-bit sum would give 72), and 0xffffffff. `SCOPED_TRACE` on the index makes a failing row obvious. A new table covers the copied-bytes `SlotView`, traced by the hex of the input. The two write tests that opened a `TFileStream` exclusively now go through the image instead. The 31-byte title test loads an image, writes, and saves it. The rewrite-and-extend test uses `ChangeDataFile` with a callback that writes both records and the header and returns true. Their byte-level expectations stay as they are, which checks that the image path produces the same file the stream path did.